Two gaps in the domain update cycle. First, when the account says its password is already a digest, the password box goes out exactly as it stands, so if that flag is wrong (text typed while the flag was kept, or a lower-case or wrong-length digest), the typed text is what gets sent. The password should only ever leave as a proper digest. Second, a cycle reports success even when the returned rows could not be written to the hosts file. The tray status needs to show that failure and say why.

Right now BuildRequestPath trusts account.password_is_digest completely. When the flag is set, it passes the box through encoding.encode_text and sends it. Otherwise it calls encoding.digest_password. Nothing checks that what goes out is really digest text. I want to pass the box through only when the flag is set and IsDigestText confirms it holds 32 upper-case hex digits. Any other box is digested, whatever the flag says. I also want to check the final string itself, widened char by char to a u16string for IsDigestText. That covers an encoder that returns something unexpected. If that check fails, the function returns nothing, and UpdateDomains already turns that into kAccountNotConfirmed without sending anything. I prefer this to trying to keep the flag correct everywhere it is set, because checking at the point of sending holds no matter what order events happen in.

On the response side, HandleResponse calls host_.WriteHostsSection and throws away what happened. I will change the host interface so the write returns a HostsStepReport. The cycle keeps that report in a CycleReport that the status line can read through LastReport. The report is reset each time a cycle actually starts. A call that returns early because a cycle is already running leaves the previous report alone. When the path cannot be built, I record account_sent as false. Each response sets answered, confirmed (true when updating is off) and the hosts report. The final result is stored at the end.

The order of precedence matters. A failed hosts step only turns kNoFailure into kTransferFailed. An unconfirmed account stays kAccountNotConfirmed, because fixing the account is the first thing the user needs to do. The report's hosts entry comes from the last response the cycle handled.

In the tests, the fake host returns a configurable HostsStepReport. The fake digest should be a real MD5 so that the output check passes. The tests need to pin down a few cases: boxes flagged as digest but holding clear text, an empty string, lower case, 31 characters or 33 characters all get digested. A hosts failure with a confirmed account gives kTransferFailed. An unconfirmed account keeps kAccountNotConfirmed. A tray test with a locked hosts file should show the steady failure icon.